FitnessChart can still be subclassed, and its Qt event handlers (changeEvent, resizeEvent) are protected, so other code could reach or override them. These are internals of a self-contained widget. The class should be closed to derivation, with those handlers kept private, so its interface says only what callers should use.

Today FitnessChart derives from QWidget with no final. changeEvent and resizeEvent sit in a protected section, followed by a private one holding ApplyFonts, UseLogarithmicAxis and FitLetterLines. Protected only makes sense if a subclass is meant to hook these events. Nothing in the class comment suggests that: the chart works everything out from its own size and font. So I mark the class final and move the two overrides into the private section, merging it with the existing private block. This is the same tidy-up I'm giving EvolutionView. Qt still calls them through QWidget's virtual dispatch, so access in the derived class doesn't matter for event delivery. Keeping them public would be the other option, but that just widens the surface.

The edge case is any existing subclass of FitnessChart, or code, tests included, that calls these handlers directly. Either would now fail to compile, so I still need to search for both. Behaviour is unchanged, so the existing tests that resize the chart or change its font should still pass. No new test is needed beyond a successful build.